The model-test helper that builds a policy fills in each PolicyRecord field by hand. The app tests do the same thing with their own copy, so the test helpers drift apart. Policy construction in tests should go through one shared path, so that a change to PolicyRecord only has to be followed in one place.

Today ModelFixtures::MakePolicy builds a PolicyRecord by hand with make_unique. It sets index, protocol and wan, and it converts the destination address and mask with TextConvert::DottedToAddr. The app-side tests have their own Policy helper that does nearly the same steps, so two copies have to be kept in step with the record and with the text conversion. I am moving both onto a shared builder under tests/support. MakePolicy stays as a thin short form, so the model tests that call it keep their signature and defaults: protocol 0, 10.0.0.0/255.0.0.0, WAN 1. I chain Protocol, Destination and Wan into Build.

This helper no longer needs TextConvert, so I drop that include and include the builder header in its place. The builder has to leave the other fields the way a bare PolicyRecord leaves them, and Build has to return a unique_ptr, because the fixture's append helper probably relies on that. That still needs a look. The existing model tests should pass unchanged. That is the check that the builder sets the same fields the old code set.